The `total` command's `--by GROUPING` option prints one combined total per group. Users also want to see each group's amounts split apart rather than merged into a single figure, for example to tell inflows from outflows within a category. Add a `--split` option to `total`, usable only together with `--by`. Using it without `--by` should give a clear usage error, and `report` should not accept it.

Right now `parse` fills `AnalysisArgs`, and for `total` the `--by` value goes into `out.by`. `runAnalysis` then calls `printTotalsBy(dm, currency, *a.by)` before it prints the overall balance line. There is no way to ask for a split view per group. I'll add a `split` flag next to `by`. The parser sets it only when `!isReport`, so for `report`, `--split` falls through to whatever the loop does with unknown options. After the loop, `--split` without `--by` returns `usageError("--split needs --by GROUPING")`. The check goes after the loop so that option order doesn't matter. At the call site I pick between `printSplitBy` and `printTotalsBy` with the same arguments. That keeps the filter application and the final total line exactly as they are.

`printSplitBy` has to be written next to `printTotalsBy`, probably in cli/groups_cmd.cpp, and declared in the shared header with the same signature so the conditional expression compiles. Help or usage text probably needs the new option too. Tests should cover four things: `total --by X --split` produces the split output followed by the unchanged total line; `--split` alone is a usage error; `--split` before `--by` works; and `report` does not take `--split`.